The check that stops the contact sheet from overwriting the input or one of its colour variants can throw and abort the run when a path cannot be resolved, for example on a permission error. It should never crash, and it should still catch a clash between names that point to the same file.

SheetClash compares the sheet path against the input and each VariantName other than `from`, using the throwing overload of fs::weakly_canonical. That overload raises filesystem_error when the OS refuses to stat an existing path component, such as an unreadable directory. A guard meant to print a friendly message then ends the program. I will add a small helper that calls the error_code overload. When that fails, it falls back to fs::absolute(...).lexically_normal(). So links are followed when possible, and otherwise names like "./a/../in.png" and "in.png" still compare equal. Catching the exception around the whole loop would lose the comparison entirely, which is worse.

One edge case: fs::absolute with an error_code probably returns an empty path if it fails too. Two empty results would then compare equal and report a false clash. That needs only the current directory to fail, but I should keep it in mind. A test should point the sheet or input into an unreadable directory and assert that the check returns instead of throwing. It should also assert that a lexically equivalent sheet path is still reported as replacing the input.